The values that describe a recorder memory download (block count and number, sample count, sampling interval, channel count, time and date) are built inside the link-layer download code. Other parts of the program, including the command-line tool, need the same progress description. It should live in shared core code so every front end reports a download the same way.

Right now memory_download builds DownloadValues itself in DownloadValues::fromStatus. It copies the numeric fields from RecorderStatus and decodes the time and date with fromWin1250(fieldText(...)). That is the only reason it includes core/text_codec.h. This ties the progress description to the serial download code. The command-line side also needs to show download progress and should probably not reach into the link layer for it. I'm moving that construction out of this file into shared core progress-view code. The conversion, including the Win1250 decoding of time and date, has to stay exactly the same.

This file then drops the text_codec include. It picks up the core headers it now uses for program state, progress views, reporting and settings, plus files/dump_conversion. That suggests the download probably reports progress and hands the dump to conversion through those pieces. The CLI command also includes the progress-view header. I still need to check every caller of fromStatus so it builds against the new location. A test should pin down that each status field maps across unchanged and that non-ASCII Win1250 time and date text decodes correctly.